When several processes run one after another, the peak memory reported for a case can be inflated by an earlier case. The spawned child starts out with this process's peak resident size. Each case should report only its own peak memory, so that memory measurements can be trusted.

Today runProcess sets up the pipes and the argv and envp pointers and then spawns the child. awaitExit later reads the child's rusage and takes peak resident size from it. The child runs in our address space until it execs. The kernel also seeds the child's high-water mark from the parent's. So if our own resident peak grew earlier, for example while collecting a large output from a previous case, that figure leaks into every later child's reported peak. Subtracting our peak afterwards would be guesswork. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, and that is the direct fix. I do it right before spawning.

The file is Linux-specific. If it cannot be opened, because the kernel is old or /proc is restricted, I ignore it and keep today's behaviour. The write result is deliberately discarded. I open it with O_CLOEXEC so the descriptor never survives a child's exec. A test should run a case that inflates the parent's memory, then a small child, and check that the small child's peak stays small.